The test harness that starts child processes always gives the child's standard error a pipe that the harness reads. A test cannot start the agent with standard error pointing somewhere the test controls, such as a pipe whose reader is already gone. That means we cannot check that the agent still runs its commands, logs and stops when it inherits a broken standard error. The child's standard error should be redirectable to a descriptor the caller chooses.

Right now `ChildOptions` only lets a test set argv0, blocked and ignored signals, and which standard descriptors start closed. `ChildProcess::Start` always wires stderr to a pipe it reads itself, unless stderr is in `closed`. I'll add an `int stderr_to` that defaults to -1. A caller passes a descriptor it owns, and the child's stderr becomes a copy of it through `ChildStream::From`. I pick a descriptor instead of, say, a path or a list of stream modes because the test needs an exact, already-broken pipe end. It's also the smallest fit next to the existing `closed` handling. If `closed` also names stderr, closed wins.

When stderr goes elsewhere, `Start` has to reset `err_read` just as it does for a closed stream. That makes `Stderr()` empty and counted as ended, so reading can't hang. Since I'm touching the struct, `argv0` also gets an explicit `= std::nullopt` default, matching the other members. For the test, the caller's pipe is created O_CLOEXEC so only the child's dup carries the writing end. The test then closes the read end and checks that configured commands still run and that SIGTERM stops the agent cleanly.